When the simulated camera restarts in the middle of a firmware install, the running upgrade survives the restart. This happens on a reboot, a factory-defaults restore, or a configuration import. The device then keeps reporting that it is busy and turns down every later upgrade. A restart should abandon the upgrade, so the client sees it fail and can start a new one.

Today the reboot and restore-defaults paths in DeviceOpsHandler bump the device state under the mutex. After releasing the lock they call `device.epoch.fetch_add(1)`, which ends every session. ConfigHandler's import does the same. None of these paths touches `device.upgrade`, so an UpgradeRun stays in its installing state after the restart. On a real camera the old firmware would simply start again. I'll add `restartLocked()` to SimulatedDevice, which resets `upgrade` to a fresh UpgradeRun and bumps the epoch. All three restart paths call it while still holding the mutex. That way the reset and the session cutoff happen atomically with the state change, and no path can forget one half. Resetting only in the reboot handler would leave restore-defaults and import broken.

The test starts an upgrade with a long `upgradeMs` and waits for APPLYING. It then reboots the camera from a second client. It checks that the first upgrade reports FAILED and that a second upgrade is accepted rather than refused as busy.